When a web page is shown beside a window and Tab reaches a button or row, that control takes Qt's own focus, and on X11 this breaks how the page and the window are drawn together. Keyboard use should stay the same for the user. Tab and Shift+Tab still walk the controls and ring the one reached. Space or Return taps it. A click anywhere in the app takes the keyboard off it. Covering and uncovering windows still saves and restores the keyboard's place. Tests also need to ask the renderer where the keyboard is.

Today Qt's focus is the keyboard's position. `ViewWidget::sync` gives every control except a text field `Qt::TabFocus`. `moveFocus` calls `setFocus` on the next widget in the chain. `ViewWidget::keyPressEvent` taps the control on Space, Return or Enter when it `hasFocus()`. `ViewWidget::mousePressEvent` sends focus back to the window when the focus widget is a `ViewWidget`. `markFocus` runs from `focusChanged` and rings whichever control Qt says is focused. `followTopWindow` saves and restores `QApplication::focusWidget()`.

The trouble is that Qt's focus itself moves into a widget beside the web page, and on X11 that upsets how Qt composes the page with the window. Line edits have to keep taking real focus, because they need it to edit text. Buttons and rows do not: they only need their keys routed to them. So I plan to let the screen keep Qt's focus whenever a control is reached. A `QPointer<qt::ViewWidget> current` records which control Tab reached. `keyboardAt()` returns `current` when it is still visible and the screen has focus, and otherwise falls back to `QApplication::focusWidget()`. `keyboardTo(w, reason)` is the one way to move the keyboard. A line edit gets `setFocus`. A control becomes `current` while the screen takes focus. `nullptr` clears `current` and leaves the screen focused.

One catch: if the screen already has focus, `focusChanged` never fires, so `keyboardTo` must call `markFocus` itself to move the ring. `markFocus` then treats the screen as "ring `current`". It treats a line edit inside the screen as "a field took it", which clears `current` and rings the field's parent. Space and Return move into the screen's `key` handler. Modifiers are checked with `KeypadModifier` masked off, so the keypad Enter still works. Auto-repeat is swallowed but never taps. Escape keeps going to the model, with `focusedView` now walking up from `keyboardAt()`.

Clicks no longer change Qt's focus when only a control was reached, so the old per-widget handler in `mousePressEvent` can't end the stay. A press may land on any widget under the screen, such as a line edit, a sheet or a table's inner widgets. Putting a handler in `ViewWidget` would miss those. A small application event filter that reports every mouse press before delivery covers them all. It clears `current` and rerings for whatever really has focus, and only when the target is a widget the screen contains. It never consumes the event. It is installed in the constructor and removed in the destructor.

`followTopWindow`, `sync`'s "keyboard before" snapshot and `moveFocus` all switch to `keyboardAt()`/`keyboardTo()`. This way a covered control is saved as the control, not as the screen, and closing the window hands it back through `keyboardTo`. Elsewhere, `ViewWidget` drops its focus policy and its `keyPressEvent`. `tapFromKeyboard` becomes public so the renderer can call it, and the class comment loses the Tab sentence. `QtRenderer` gains a public `keyboardFocus()` that forwards to `keyboardAt()`.

The tests should assert through `keyboardFocus()` rather than `QApplication::focusWidget()`, because a reached button is never Qt's focus widget now. Tab order round the end, Shift+Tab, the top window taking and returning the keyboard, and the alert sheet all need checking that way. In the Space/Return cases, calling `window()->setFocus()` alone no longer resets anything, since the screen already has focus and `current` survives. Each case should first click an empty spot in the window so no control has the keyboard, then tab. The test where Tab only moves the keyboard should still see no taps.